Two test files each define their own `TPieces` class, a `TJSONTextSource` that hands text to the reader in pieces of a given size. The copies have already drifted: only the relay tests' version can be told to fail after a number of pieces. We want one shared definition that both test files use, so they cannot diverge again.

In the relay tests, `TPieces` keeps a reference to the text and a piece size. It optionally takes a `FailAfter` count and throws `std::bad_alloc` once that many pieces have been asked for. Each piece is copied into a string of its own so that a NUL follows it. `Rewind` resets the position and returns true. The formatting tests have a near-identical copy without the failure option. Keeping both means any fix to piece handling, such as that NUL guarantee, has to be made twice.

I'll move the fuller version, with the defaulted `FailAfter = -1`, into a shared header under tests and include it from both files. The formatting tests' two-argument calls stay valid because the default disables failure. I'm not merging it into `TestZone.h` or `FormatFailure.h`, because their purpose is different. I need to make sure the header lands in the same namespace and that nothing else still defines a class named `TPieces`. Both test files should pass unchanged, and the relay test that depends on the source throwing still has to see the error on the caller's thread.